The routine that zeroes the hash-head and pair tables after a buffer is processed handles the last few input positions with its own inline copy of the hashing and slot-clearing logic. The goal is to have the whole input go through the one shared clearing path, so the tables are reliably zeroed for the next buffer and the tail cannot drift from how entries are written.

At present the reset walks the input in 8-byte strides, feeding shifted 32-bit windows into clear_at, then runs a 4-byte loop using load_u32, and finally a separate loop for the last two positions. That last loop repeats by hand what clear_at probably does: hash three bytes into heads() and zero the pairs() slot. Having two places that compute these slots invites a mismatch. Since clear_at already takes a 32-bit value and seemingly looks only at its low three bytes (the stride loop passes values whose upper byte is unrelated data), I can feed it three_at<true>, the bounded three-byte read, for every position with at least three bytes left.

That merges the 4-byte loop and the three-byte tail into one loop. One position is left over: where exactly two bytes remain, there is no three-byte hash, only a pair, so I zero pairs() there alone. Inputs shorter than two bytes skip both steps. A test should compress buffers whose lengths land on each remainder after the stride loop, including sizes below four, then check that heads() and pairs() are all zero afterwards, or that a following call gives output identical to a fresh encoder.